The sound loader benchmark gives the loader's time and the floor's time as separate, unrelated rows. The floor row reads only the in-memory file, even though the streamed cases read their own streamed file. To judge the loader's overhead you must divide numbers from separate runs by hand, and for the streamed cases the floor is taken from a different file. I want each loader case (held in memory, streamed with the full head, streamed with a quarter head) reported as a ratio over a plain unbuffered read of the same subfile bytes of that same file, measured in the same run.

Today the file has two benchmarks. BM_LoadAndReadSounds writes the file for its case and starts an AFPulseTaskManager so streaming can pulse. It then times ReadEverySound, which opens the file and reads every sound to its end, and reports bytes processed. BM_PlainReadOfTheSameBytes always writes kMemoryFile with arguments 0 and 1. It collects the subfile offsets through MMOpenSoundResourceFileInfo, then times an unbuffered fopen/fseek/fread of kSoundBytes per sound in kPiece pieces. The floor never sees kStreamedFile, so for the two streamed cases the comparison is against a file written with other settings, whose subfile offsets may well differ. The two rows are also measured at different moments, so any ratio built from them carries run-to-run noise from both sides.

The fix is to measure the floor inside each case, against that case's own file, and report the quotient directly. The bench/RatioOverFloor.h header provides ReportRatioOverFloor, which takes the state, a floor callable and a measured callable. I still need to check how it drives the iterations and what counters it sets. I would rather use that one helper than hand-roll alternating timing with PauseTiming and ResumeTiming, which is clumsy and itself costly at these durations.

To keep the floor reusable per case, I move it into a small PlainRead class. Its constructor takes the file name, builds the host path, allocates the kPiece buffer, and reads the offsets of all kSounds subfiles through the sound open info. It then closes and deletes the opened file. ReadEverySound on it does one unbuffered pass, with setvbuf _IONBF, over every subfile in pieces. It returns the byte total so DoNotOptimize has something to hold. The old standalone benchmark and its registration go away. The loader benchmark becomes BM_LoadAndReadSoundsOverPlainRead with the same three argument pairs and argument names, plus millisecond units, since a pass over 100 two-second sounds is far longer than nanoseconds. The old SetBytesProcessed goes too. With the helper running the loop over two bodies, a throughput figure from state.iterations() would probably no longer mean what it did. I also include <algorithm> for std::min, and reword the header comment to say the result is a ratio.

Ordering matters. PlainRead must be constructed after WriteFile, because its constructor opens the sound file to find the offsets. It should use the same name as the measured side, so streamed cases get kStreamedFile. It holds only a path, a piece buffer and offsets, no open handle, so deleting the file with UUDeleteFile at the end is unaffected. The pulse task manager is already running when the floor runs. The plain read does not use it, so at most it adds a little background load to both sides equally.

Some edge cases stay as they were. The fopen result and the fseek result are not checked, so a missing file would crash rather than fail cleanly. The loop steps left down by kPiece and clamps the last piece with std::min, so a kSoundBytes that is not a multiple of kPiece is still read exactly.

For checking, the main thing to confirm is that both sides read the same amount. PlainRead::ReadEverySound should total kSounds times kSoundBytes, matching what the loader's ReadEverySound returns for every case. A quick run should show three rows, each carrying a ratio. The in-memory case should plausibly stay near the floor, and the streamed rows should be comparable with each other.